The NP transport sources (the transport, its header, the transceiver header and the transport test) do not follow the project's automatic formatting style. Continuation lines are aligned under the opening parenthesis, empty bodies span three lines, and enums sit on one line. Trailing comments are padded into columns and includes are out of order. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review. Bring these files into line with the project's formatting so that the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Today the transport file is formatted by hand. Wrapped call arguments line up under the opening parenthesis: the `Qt::QueuedConnection` continuations in `startTransport`, `startIp2ComServer` and `openTranceiver`, the `Q_ARG` lines in `removeMonitoringFilters` and the clear branch of `processMessageTemplate`, and the `sendBack` signature. `stopTransport` is an empty body written over three lines. The entries go in as `Entry{tranceiver, tranceiver, unit}` with no space before the brace. The headers show the same habits: enums `Form` and `SureState` on one line, and trailing comments on `Entry` members and static names padded into columns. The test includes `<QtTest>` before `<QTcpSocket>`.

The need is consistency rather than a defect. The project's formatter uses a plain fixed continuation indent with no bracket alignment. It keeps empty function bodies on one line as `{ }`, puts a space before braced initialisers, and sorts includes. Until these files match that style, every touch of them drags in whitespace churn. The cleanest fix is to run the formatter over all four files in one go rather than adjust lines by hand. Hand edits would drift from what the tool produces and reappear as diffs later. Doing the header, the transceiver header and the test together keeps the declarations and definitions of `sendBack`, `queueRequest`, `processMessageTemplate` and `onResponse` consistently wrapped.

A few formatter outputs look odd, and I want to accept them rather than fight them. Calls to `connect` whose arguments include a lambda, like the `destroyed` and `destroying` hookups that bind `tranceiver` into the lambda calling `forget`, break right after `connect(` and put each group of arguments on its own indented line. The `QTest::qWaitFor` call in the test gets the same treatment, with the timeout on its own line. Some short calls, such as `QMetaObject::invokeMethod` in `removeMonitoringFilters` and `emit sendResponse` for the error message, break after the opening parenthesis and fit the rest on one line. The ternary inside the `LogSystem` debug call keeps its two `QStringLiteral` branches, just re-indented. Aligned trailing comments collapse to a single space, which is fine since they stay on the same members.

The include reorder in the test moves `<QTcpSocket>` ahead of `<QtTest>`. That is a case-sensitive sort. It is harmless because neither header depends on being included after the other, but I should confirm the test still compiles after it.

Nothing semantic may shift. Each `connect` must keep its sender, signal, receiver, slot and connection type. The lambdas must still capture `this` and `tranceiver` and use `Qt::DirectConnection`, since the comment above them depends on that. The `Q_ARG` types and values passed to `onClear` and `setTransitMode` must stay the same. The mutex scopes opened by `QMutexLocker` must keep their braces, so the locked regions in `startTransport`, `startIp2ComServer` and `openTranceiver` cover the same statements. Reflowing the enums to one enumerator per line must keep the explicit values of `SureState` and the order of `Form`, because `Q_ENUM` and any stored values rely on them.

For testing, no new test is needed, because behaviour does not change. The existing transport tests should build and pass unchanged. That covers the threaded sender, the clear-ordering case and the IP2COM transit case. The real check is that running the formatter again over these files produces no further changes. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.